The stereo meter repaints itself on every tick, even when nothing it displays is changing, for example when the audio is silent and the bars sit at the floor. An open editor with idle audio therefore keeps burning paint cycles. The meter should repaint only while its picture actually moves and should cost nothing at rest.

Right now `NimbStereoMeter::tick()` updates each channel's display level, peak hold and clip deadline, and then calls `repaint()` unconditionally. So a visible meter invalidates itself at the tick rate whether or not any pixel would change. My plan is to reduce what is drawn to a small snapshot: per channel, the bar proportion, the hold marker's proportion (or a sentinel once the hold is at or below `floorDb`), and whether the clip lamp is lit. I compare that snapshot with the last one and repaint only when they differ. That compares what the user sees, not the raw dB values. This matters because a level far below the scale, around -80 dBFS, still changes internal state while the picture stays the same, and it should not trigger a repaint. The snapshot also has to include whether the clip lamp is lit, so the lamp going dark still gets drawn.

For the test, I'll add to the shared editor test helpers a small `CachedComponentImage` that records the areas it is told to invalidate, since JUCE reports repaint requests to a component's cached image. I'll move the test's include over to those helpers. The test should pin down four things. The meter repaints while a signal is present and while the level falls. It is quiet once the hold marker has reached the floor. A signal below the scale causes no repaint. A real signal brings repaints back.